When a log entry is too big for a single journal datagram, such as one quoting a hostile mail server's 300 KB reply, the journal send fails. The entry then goes to syslog, and a syslog datagram that is too big is dropped completely. So the most suspicious events are the ones that vanish from the log. Oversized entries should reach the journal whole, the way journald's own client sends them. Where syslog is the only route, a long entry should be shortened with a visible marker giving its full size, rather than lost, and never cut in the middle of a character.

Today `sendToJournal` does one `sendto` on the journal socket and succeeds only if every byte went out. `logEvent` treats a failure as "no journal" and hands the text to syslog. The old comment says as much: without a journal, or with an entry too big for one datagram, syslog carries it. The trouble is that syslog has its own datagram limit. An entry that is too big for the journal is also too big there, so it is lost in both places.

The journal protocol already covers this case. journald's own client writes the entry into a memory file, seals it, and sends an empty datagram whose only content is the descriptor, passed as `SCM_RIGHTS`. I'll use the same method. When `sendto` fails with `EMSGSIZE` or `ENOBUFS`, I retry through a `memfd_create` file created with `MFD_ALLOW_SEALING`. Splitting the entry across several datagrams would turn one event into several journal entries, and shortening it would drop the very text worth keeping. The memory file keeps the entry as one entry and adds no new format.

The details matter. The write into the memfd has to loop over short writes and retry on `EINTR`. It must also add all four seals: shrink, grow, write, and seal itself. journald refuses a file that could still change under it. `sendmsg` retries on `EINTR` too, and uses `MSG_NOSIGNAL` like the plain path. If any step fails, the function returns false and `logEvent` still falls back to syslog. That is why the syslog text also needs to be made safe.

For syslog I'll add `syslogText`. It runs the existing `escapeLine` and converts to UTF-8. If the result fits in `kSyslogTextMax`, it returns it unchanged. Otherwise it keeps as much as fits together with a marker of the form " [... N bytes in all, cut]", where N is the full escaped byte count. It then steps back over UTF-8 continuation bytes so the cut never lands inside a character. Escaping must happen before measuring, because escaping changes the length. The comment in `logEvent` changes to say syslog gets the shortened text.

The existing `SentToTheSocket` test should go further. After the small datagram, it sends an entry built from a 300 KB error text to its own listening socket. It then reads with `recvmsg` and control space for one descriptor. It should pin down that the datagram payload is empty and that the control message is `SOL_SOCKET`/`SCM_RIGHTS`. The seals must be exactly the four flags, and the file's contents must equal the full datagram. The received descriptor shares the file offset with the writer's, which sits at the end after writing, so the test has to seek to 0 before reading. The test also needs to close the socket only after both receives.

A separate test covers `syslogText`. CR and LF come out escaped, and text exactly at the limit comes back untouched. Two cases get cut: plain ASCII of 300 KB, and a prefix followed by thousands of 'é', which are two bytes each. For both, the result is at most the limit but within 64 bytes of it, ends with the marker suffix, and decodes to a prefix of the original. That last check is what catches a half character.